Most harness tests only check game logic, yet each one pays for drawing every frame. I want undrawn frames to be possible, with drawing opt-in per test, so the suite runs faster. Tests that inspect highlights, bars, pixels or draw-time behaviour must still get drawn frames.

Both interactive-object tests here build a plain GameHarness. What they check only happens while drawing. The crafting table's highlight and its uses bar appear under the cursor, and the spr_crafting_text label drawn at (x - 29, y - 45) covers the bar's first 32 columns. The tutorial car shows its highlight only before it drives, and the turret base adds its head under the cursor. If the harness skips drawing by default, these tests would see nothing and fail, or worse, pass for the wrong reason. So they need to ask for drawn frames with GameHarness::Frames::kDrawn.

I prefer an explicit opt-in in each test that depends on drawing over keeping drawing as the default. Only a minority of tests need it, and the argument documents which ones do. The same opt-in is needed anywhere draw events carry logic, not just pixel reads, such as particles that only advance while drawn. I will grep the other suites for those. The tests themselves pin this down: each should still see its highlight and bar with drawn frames. It probably also helps to check that a default harness really skips drawing.